The engine and costing test suites each carry their own copy of the scenario-file plumbing. Both list the .scn files of a folder into rows for every database engine, then open fresh books, log in as 张三 and load system parameters. The transaction wrapper for actions is also duplicated. This should live in one shared place so the two suites cannot drift apart.

In this test, scenarios_data builds the "file" and "engine" columns itself. It lists *.scn files in ZOVA_SCENARIOS by name, checks that the list is not empty, and adds a row per file per engine with an "@sqlite" or "@postgres" suffix. scenarios then fetches the file, opens books with ZOVA_OPEN_BOOKS, logs in as 张三, loads system parameters and calls RunScenario. The costing test repeats this word for word against ZOVA_COST_SCENARIOS. It also keeps a private inTransaction that matches the one in the scenario player, except that it uses db() where the shared version will use Db::main().

I'll move row building into test::AddScenarioRows(folder) and the per-row setup into test::RunScenarioRow(), and expose InTransaction from the scenario header, which now needs docrules.h for ActionOutcome. Both data functions then shrink to one call. The scenario functions keep only the QVERIFY2 on the failures list. One thing to watch: QVERIFY inside a helper returns only from that helper, not from the test slot. So RunScenarioRow should probably report a failed LoadSystemParams as a failure line rather than return silently. It is also worth checking that the row names and the empty-folder check stay exactly as they are today.